The web pages' stylesheet doesn't hold up well. Long page titles in the h1 can overflow the page width. In the score tables, columns like time are too narrow, so values get cut off with an ellipsis. On small phone screens the tables still feel cramped. I'd like headings that wrap instead of overflowing, columns sized so typical values fit, and tables that stay readable on narrow screens.

The STYLE constant sets the page width (body max-width 76em), the width of the inline-block sections (23em), and fixed widths for the table columns through col classes. The tables use table-layout:fixed, and cells are nowrap with text-overflow:ellipsis. So any value wider than its col width gets clipped, and col.time at 4.5em is probably the one that clips most. The h1 has no wrapping rule, so a long unbroken title can push past the body width. The narrow-screen media query at max-width:32em only hides the when column and drops the section right margin.

My plan is to retune the numbers and keep the layout model as it is. I'll widen col.time to 5.5em and pay for it by trimming col.mode to 4.8em and col.when to 9em. I'll raise the section width to 24em with a slightly smaller right margin. I'll bump body max-width to 80em so the wider sections still fit side by side. The h1 gets overflow-wrap:anywhere. Under 32em, tables get a smaller font and tighter cell padding.

I'm not dropping table-layout:fixed, because the fixed layout keeps the columns predictable across sections. To check the result, I'll render a page with long titles and long time values at desktop widths and at a phone width.